Any file the program opens is read into memory in full, so a huge file sitting under one of its file names gets loaded whole, both when reading and when writing into it. Its formats need only a few KiB, so reading should stop at a fixed, modest size.

Today `CFile::LoadWholeFile` loops over `ReadAt` in 64 KiB chunks until end of file and appends everything to `m_content`. `Read` also reads whatever `maxBytes` asks for at `m_pos`. So file size alone decides memory use. I'll put one 16 KiB limit in the header. `LoadWholeFile` then does a single `ReadAt` of that size into `m_content`, which replaces the chunk loop since one small buffer is enough. `Read` clamps `maxBytes` to the limit minus `m_pos` and returns nothing once the position is at or past it. The comments on `Read` and `Write` must say this, because writing into an existing file then keeps at most the first 16 KiB around the new bytes.

`LoadSchedule` has a keep-open path that keeps calling `ReadUnicodeText` until a short chunk, so its rewrite gets the whole text. I'll add `GetLength`, the length at open, so that path only loops for files within the limit. Larger files get just the first read, like every other reader.

Tests should cover:
- reads that straddle or start past the limit
- `GetLength` reporting the true size
- a write into an oversized file
- an oversized schedule loaded with `keepOpen`